The instrument simulator can drop a request (--silent) or corrupt a reply's checksum (--bad-checksum), but it cannot make the instrument answer a request with the wrong command. It also cannot make it drop the line in response to one particular request. Both faults happen on real links and need to be reproducible when testing the client. Add `--other-command C[:K,...]` and `--hangup-on C[:K,...]`, with the same per-request selection as the existing faults.

Instrument::Answer counts each request per command letter in m_requests. It then checks the Silent rules and returns nothing on a match. After building the reply it checks the BadChecksum rules to pick a checksum offset, and frames the reply with Frame(cmd, ...). I add two more RequestRule lists to SimOptions and parse them like the existing ones. For --other-command I keep the reply payload and only replace the command byte in the frame. The replacement comes from a small helper that steps through the cycle A, B, C, D, Q. The default branch returns 'A', so Q, and any other letter, goes to A. That way the client receives a well-formed frame for the wrong request. Putting this at the final Frame call means it combines cleanly with the bad-checksum offset.

The hangup check goes before the Silent check, right after the request is counted. A hangup request therefore still advances the count, while its side effects and any reply are skipped. Answer cannot close the line itself, so it sets m_hangupDue and returns an empty vector, and the instrument exposes the flag through HangupDue(). RunLine checks the flag before writer.Pump and breaks, so no further frames leave, including any still queued. Tests should confirm three things: the K-th request gets the cycled command with an otherwise unchanged payload; Q is answered as A; and a hangup request gets no answer and ends the line.